Exporting a bill list or a bill's lines to Excel should let the operator choose where the workbook is saved, like 另存为, and then ask whether to open it, instead of going straight from the button to an opened file.

Once the Excel and 显示明细 exports go through a save-as step, the bill-window tests change. billQueryOpensOnEveryBill and detailShowsTheCurrentBill click the export buttons and expect exactly one file handed to the RecordingFileOpener. Under the new flow, that click asks for a path first and then asks whether to open the file. With nothing scripted, the ScriptedPrompt has no file and no answer to give, so the tests can no longer count on an opened workbook.

In each test, before the click, I queue a path inside the session's temporary dir (bills.xlsx, lines.xlsx) and a true answer, so the file lands in the test folder and gets opened. The window probably remembers the last export folder through QSettings, so the shared TestSession should point the user-scope settings into its temp dir. Otherwise the tests would read and write the real user's settings. The plate, board and list window tests need the same scripting. Worth pinning separately: cancelling the save-as writes nothing and opens nothing, and answering no writes the workbook but leaves opened empty.